Controls have no way to drag and drop within the application. A user can press the mouse on a control and move it, but nothing lets another control say it accepts that item, take the drop, or let the source learn where it landed. We want VCL-style in-process drag and drop. A drag starts either through BeginDrag or automatically with DragMode set to dmAutomatic. The control under the mouse answers through OnDragOver. A release over a control that accepts fires OnDragDrop, Esc cancels the drag, and the source always gets OnEndDrag. Many list and tree UIs depend on this.

Right now TControl::MouseButton does only this: a left press takes capture when csCaptureMouse is set, then calls MouseDown; a release works out a click. WM_MOUSEMOVE goes straight to MouseMove. Nothing tracks a drag source or a pending threshold, and no control is ever asked whether it would accept something. Capture and the hovered control already sit in file-level globals, gCapture and gMouseControl. A drag is also a single process-wide state, so I'll keep it in one global record. It holds the source, whether the drag has started, the threshold, the start point, the current target, whether that target accepted, and the last point. That also gives "one drag at a time" for free.

BeginDrag can be called from user code such as OnMouseDown, and at that point it has no mouse position. So DeliverMouse will record the last screen point of every mouse input, except wheel events, and BeginDrag takes its start point from there. BeginDrag also captures the mouse, so moves and the release keep coming to the source. Because of that capture, gMouseControl can't tell me what lies under the pointer, and I have to hit-test myself. The test looks at the active form first and then the other forms, skipping any that are not showing or are disabled. Inside a form it walks children from front to back, skipping hidden ones. A window's frame counts as that window, and the walk only goes into a child window when the point is inside its client area.

On a move, the source feeds the screen point to DragMouse before MouseMove. Until the drag has started, DragMouse only checks the threshold: the drag starts once either axis has moved by at least that many pixels, and the default is 5. After that it sends dsDragLeave to the old target when the target changes, and dsDragEnter or dsDragMove to the current one. The `accept` value comes in true only if OnDragOver is assigned. On a left release from the source there are two cases. If the drag has started, I clear csClicked and csLButtonDown so no click fires, do a final DragMouse at the release point, and call EndDrag(true). If it never passed the threshold, I just reset the drag state and the release is an ordinary click. An automatic drag begins after MouseDown on a single left press, not on a double click.

User handlers can free controls or end the drag in the middle of all this. So in DragMouse, after every callback I check, through TWeakRef, that the source is still alive and that gDrag.Source is still this control. EndDrag copies the state and clears it before calling anything. It sends dsDragLeave to a target that isn't getting the drop, then calls DragDrop with client coordinates. If the target dies inside DragDrop, OnEndDrag gets nullptr. When nothing is dropped, the coordinates passed on stay the last screen point. In BeforeDestruction, a dying source wipes the drag silently, and a dying target only clears Target and Accepted. In DeliverKey, Esc during a started drag marks the key down, cancels, and returns without delivering the key. A drag that is still waiting on its threshold lets Esc through as usual.

Outside this file, the header needs the new enums, the event types, the virtual hooks, the DragMode accessors, the private DragMouse, and an FDragMode member. The free functions CancelDrag and FindDragTarget probably need declarations too, and I still need to check where those belong.

Tests should pin down the following. A move below the threshold followed by a release gives a click and no drag events. Past the threshold, the order is OnStartDrag, then Enter/Move/Leave, then DragDrop and EndDrag with the target. A release over a control without OnDragOver gives EndDrag with nullptr. Esc cancels and the key goes nowhere else. Freeing the source or the target from inside a handler doesn't crash and leaves no drag in progress. A double click with dmAutomatic doesn't start a drag.